The tests use three separate fake worlds for the rule book: EntornoFalso in the test helpers, EntornoDePrueba in the walkthrough header, and EntornoSembrado in the reference tools. Each repeats the same in-memory saved game. They should share one test world, so that a change to Entorno is made in one place.

Today the three classes overlap but are not the same. EntornoFalso returns a fixed `numero` from sorteo, records every write in `escritos` and every picture asked for in `pedidos`, and has a `resultado` that can make a save fail. EntornoDePrueba returns a fixed `numero` and always saves, with "." as the folder. EntornoSembrado draws from std::mt19937(semilla), as --semilla does. I will join them into one EntornoDePrueba in its own header. It needs a constructor that takes a seed, for the walkthrough and reference code, and a default one, for the tests that set `numero` or `partida` by hand. It must also keep the recording and failure fields. I do not want to derive seeded and fixed variants from a shared base. That would keep the split I am trying to remove.

Callers then switch names. Here, the two tests that build a fresh Aventura make an EntornoDePrueba instead of an EntornoFalso. The helper class's member changes the same way, and the tools that used EntornoSembrado change as well. The header has to include the new file. I still need to check how the default constructor picks between a fixed number and a seeded draw. Tests that set `numero` must still get that value back, and the seeded runs must still produce the same draws for the same seed, or the reference comparisons will drift.